A damaged run save can still load when it should not. The reader bounds only some fields. Maximum hp and pending level-ups may hold anything up to the int32 limit. Hp, attack, xp, keys, gold, kills, stack counts, buy-back prices, the fight's monster hp and turn, threat and combo are not bounded at all. One flipped high bit, such as a max hp of 15 read as 1073741839, loads and then overflows the next time play adds or scales the value.

Such files should be refused at load. The tests should fix every bound so it cannot drift.

The damage test walks a table of fields. Each entry gives an offset, a width, a low and high bound, and whether it lives in the camp or the fight save. The loop writes each field at its ends and beyond them and checks that the reader accepts or refuses. Today that table treats max hp as good up to INT32_MAX and level-up pending as good up to INT32_MAX. Hp, attack, xp, keys, gold, kills, the bag entry's count, the buy-back count and price, the fight's monster max hp and turn, gold stolen, threat and combo are not probed at all. The layout comment in the reader matches this: pending and combo are only said to be ">= 0", and threat has no bound.

The trouble is that these are the numbers play does arithmetic on: potions heal hp, blows subtract attack, prices multiply, and combo and threat grow. A value near the int32 limit that the reader accepts overflows in the first sum, and a bit flip in storage produces exactly such a value. So the reader gets a single set of bounds. They sit far above anything a real run reaches, which ends near level 60 with a few hundred hp and a few thousand gold. They also sit far enough below the int32 limit that the sums cannot wrap: 99999 for hp and attack, 9999999 for gold and prices, 999 for stacks, and 999999 for kills, threat and combo. I prefer refusing the file over clamping on read. A file beyond these was not written by the game, and quietly clamping one field of a damaged record would leave the rest of it trusted. Making every sum in play saturating is the other option, but it spreads the check over many call sites instead of the one place bytes enter.

There are edge cases. Attack and hp are allowed negative down to -99999, since either sign can occur. Threat, combo and gold stolen are treated differently below zero: they read as 0 rather than being refused, so their low bound in the table is INT32_MIN. Xp has no fixed bound; it must stay below what the current level needs. The test therefore computes its high end from xp_to_next of the level stored at player offset 24 in the fight file. Pending level-ups drop to 10000, the same cap as the level field. Level, bag count and fight max hp carry the table's extra flag set to false, unlike most rows.

The test also needs AT_THREAT at 4208, filling the gap between pending and flow. Gold stolen and threat are listed with "below 0 reads as 0" so the INT32_MIN low end is not mistaken for a missing check. The buy-back row is named once as the camp offset plus 24, and its count and price come from that, at 12 and 16. On the reader's side, the fight offset enum gains entries for max hp at 8 and turn at 12. The layout comment should name the bound constants rather than ">= 0".

Beyond the range walk, I want one test that mirrors the real failure. It ORs 0x40000000 into the stored value of max hp, hp, attack, gold, bag entry count, combo and fight max hp, each in the camp or fight record the field belongs to. It expects each file to be refused. That ties the bounds to the bit-flip case they exist for. If someone later widens a bound past 2^30, the test fails and the reason is spelled out in its comment.

The same work also moves the autosave on entering a play state into one helper, run from each step that can change the state. This keeps the save count from double-saving. It is separate from the bounds, but the count it uses comes from the run file's code, so both land together.